The play list's worker messages still cross threads as raw wParam/lParam pairs. The listing worker and the tag-scan worker each send a pointer to a local object. The view's handlers check the fill or scan number in wParam, then cast lParam back to a listing or a batch of rows. Nothing ties the message number to what the pointer points at, so a mismatch only shows up as a crash. I want these two play list messages to carry their data as typed values that the view reads without casting, the way the newer worker messages do.

Right now RefreshPlayList lists a small folder inline. It then calls OnPlayListListed with the fill number and the address of a local MusicFolderListing cast to LPARAM. For a large folder the worker does the same through platform::SendMessage(WM_PLAYLIST_LISTED, …). StartPlayListTags sends each batch of TagScanRow with the scan number in wParam and the vector's address in lParam. Both handlers compare wParam with m_nPlayListFill or m_nPlayListScan, reject a zero lParam, and reinterpret_cast it. OnPlayListListed also moves files and names out of the listing, which only works because it gets a mutable pointer to the sender's object.

The channel header now offers typed messages. A struct names its number as kMessage. Send passes it with kTypedMessage in wParam and its address in lParam, and MessageCast gives the receiver a const pointer and Dispatch a const reference. I'll define PlayListListed (fill plus listing) and PlayListTags (scan plus rows) in a small header under window/library. The view header includes it, and OnMessage routes both numbers through platform::Dispatch. The inline path for small folders calls OnPlayListListed directly with a constructed struct instead of faking a message. I'm not using Post. The tag scan relies on Send waiting so that a slow window slows the reader, and Send's nonzero result still means "keep going".

The cost is that the handler now sees a const struct. So m_playListPending takes a copy of listing.files, and UpdateFoundFileStates takes listing.names as a copy rather than a move. I accept that for now. A listing is the files and names of one refresh, and copying them once is cheap next to the filesystem walk. The null lParam check goes away because Dispatch does not call the handler when the parameters do not carry the struct. The stale-fill and stale-scan checks stay, as comparisons on the struct's fields.

A test should deliver a PlayListListed with a stale fill and confirm nothing changes, then a current one and confirm the pending rows and the names are taken. It should do the same for PlayListTags with the scan number. It should also check that a raw WM_PLAYLIST_TAGS sent with an ordinary wParam is ignored rather than cast.